When a source warns on nearly every line, the compilers build and report every warning. `--compile` then shows only 1000 messages and drops the rest behind a "N more messages not shown" line. The work of composing thousands of unseen warnings is wasted, so a source that warns everywhere costs far more to compile than one that warns now and then. The compilers should stop early and end with one warning that counts what they left out. Errors must still all be reported.

Today `warn` returns early only when there is no `m_report`. Every other warning is fully formatted and passed on, and the CLI trims the flood afterwards. The 1500-warning test pins that: 1001 lines, ending with "many.vornaproj: 500 more messages not shown". The cost is in the callers, not in `warn` itself. They concatenate names, run `shown()`, and build UTF-8 descriptions in `checkLiteral` before the text ever reaches `warn`. So I'll add a `wantWarning()` check that callers make before they build any text. It counts reported warnings up to 999 and tallies the rest in `m_unreported`. At the end of `run()`, one warning placed at the end of the source reports "N more warnings not reported". Capping inside `warn` alone would still pay for building every string. With 999 plus the counting line, the total is exactly the 1000 that `--compile` shows, so a warnings-only source never triggers the CLI's own summary.

A few spots need care. In the `[name]` check, the first branch now also depends on `wantWarning()`, so the else branch has to test `open < m_source.size()` itself. Otherwise a suppressed first warning would fall through into the second. `readBraces` still sets `m_braceWarned` even when the warning is dropped. It can also skip its `find('{')` when nothing reports. Errors are not capped. The test should pin several things. The moxy case should give exactly 1000 lines, the line "many.vornaproj:1501:1: warning: 501 more warnings not reported", no CLI summary, and unchanged output. A Quillon source with 1200 errors and many warnings should still get the CLI's "1200 more messages not shown" line and exit 0.